The engine benchmark only times the ordinary measurement pass. The battery page adds its own reads, and a calibration adds its watch, to what goes over the wire. Nobody can see how much longer a pass gets in that worst case. The benchmark should be able to include that load on demand, so we can check the poll still fits its interval.

Today each timed pass in the benchmark's loop calls ReadMeasurements, ReadBatteryVoltage and CheckSmartMode, then records the elapsed time. The new battery service adds reads of its own. These are the self-test result, the transfer cause, the highest and lowest line, and the line quality. A calibration's watch adds more: probably the status byte, the capacity, the run time, the load and the input voltage. None of this is measured. I'll add an opt-in `--battery` flag rather than change the default. That keeps the plain pass comparable with earlier numbers. The flag's help text states that this is a worst case: each read is due at most once a minute, and the watch runs only while calibrating.

When the flag is set, every pass makes all ten of those calls after CheckSmartMode and before the time is taken, so they count in the figure. SendCalibration stays out. It would start or abort a calibration on the simulator and would not reflect steady polling. Families that don't answer a letter are never sent it. So on a Back-UPS CS the extra cost should be small, and that is correct. A quick run with and without the flag should show the difference, and `--detail` should still work.